When output is written with --c-extern, the picture is split into a header of extern declarations and a .c file that includes the header and defines the arrays. Today --decode cannot read either half back, because each half alone lacks what the other holds. Users should be able to decode from either file, with the other read from beside it. If that other half is missing, the failure should name it.

ReadBack reads the given file whole and hands the bytes to ReadOutputBack. That is fine for a single header. In a --c-extern pair, though, the header carries the sides and extern declarations, and the .c carries the array contents, so neither half decodes alone. I'll spot a pair half from its text. A file with "extern const " and no "[]" is the header, and its partner is DefinitionsPathFor(path), which probably means pulling in convert/conversion.h. A file that starts with #include "…" and has no "_WIDTH " is the .c, and its partner is the named header, resolved in the .c's own folder. Anything else gets no partner, so ordinary outputs pass through unchanged.

I'll join the two halves as one text, header first and a newline between, so the existing parser sees sides before arrays. I prefer this to teaching ReadOutputBack about two buffers. If the partner can't be read, the error names the input, says it is half of a --c-extern pair, and names the other path with strerror.

The CLI test should run the rgb565+alpha, palette+alpha and rle cases and decode from pair.h and from pair.c. Each result must match the --preview bitmap byte for byte. It should then delete pair.c and expect exit code 1 with "pair.c cannot be read" in stderr.